When the save file is deleted while a recording is running, the program needs to notice it, bring back every row written so far and keep recording. The user should get a warning, not an error. If the file cannot be brought back, the recording should stop and say so.

Today the session view has only one channel for file trouble, which is `fileError`. `saveFileFailed` always adds the same ending: the recording has stopped and the rows written before are kept. A deleted file is a different case. The save file is going to watch for its name being lost and restore it, either under the old path or under a free name in the home directory. When that works, nothing has stopped, so I want a milder `fileWarning` in `SessionView`. The main window will show it with the exclamation icon instead of the critical one. The command-line recorder will print it on one line. The default will be an empty body, so other views are unaffected.

When the restore fails, the claim that earlier rows are kept is no longer true. So I am giving `saveFileFailed` an outcome parameter. Its default keeps the present text for sync failures, and the lost case passes just "The recording has stopped." Tests should pin down three things: a deleted file comes back with the same rows; the warning names the path and recording continues; and a failed restore stops recording without the "rows kept" claim.